Today the project can only be written by saving it, and saving does more than write a file. It clears the modified flag, marks the working folder as saved and may announce success. A copy that is not the user's project, such as the crash-recovery file written while work is open, needs the project written somewhere else with none of those effects. Otherwise a safety copy would make unsaved work look saved, and that work could be lost.

Right now saveProject returns early when the project is not modified. If it is, it builds the MarkupDocument (the rorevav group, the folders, the slideshows and the menu section) and writes it with writeMarkupFile to project_.projectFilePath. On failure it logs, shows an error and returns false. On success it clears flags().modified, calls markWorkingFolderSaved on the working folder and optionally shows a success message. Building the document and committing the save are one step, so there is no way to serialise the project to some other path without the bookkeeping. A recovery copy taken that way would mark the working folder saved, and then the close-box path would probably keep a folder that no real project refers to.

I'll split the serialisation into a const writeCopy(file, error). It builds the document and returns writeMarkupFile's result, passing error through. saveProject calls it with projectFilePath and keeps the modified check, logging, notifier messages and flag updates. It now takes the working folder from project_.folders().working, since folders is local to writeCopy. Copying saveProject's body for recovery would work too, but the two writers would drift apart. The header must declare writeCopy and document that it touches nothing. ProjectSession gets a saveCopy forwarding to it. Tests should pin down that a copy leaves modified set, leaves the working folder unmarked, shows nothing and reports an error on failure, and that saveProject behaves as before.